When the log table file is damaged, for example when its header says rows are 200 bytes long but its fields take only 127, the program still opens it for writing. Saving rows, editing them or even closing could make the damage worse. Such a file should open read-only so the user can still look at what it holds. The user should be told plainly why it cannot be changed, and every change should be refused with that same explanation. Searches should also be able to cover every row, deleted ones included.

Right now `DbfTable::open` reads the layout and opens the file in whatever mode was asked for. `requireWritable` checks only whether the table is open and whether it is read-only. So a layout whose row length disagrees with its fields can still be written, and `close` writes the header back unless the view is read-only. My plan is to check the layout against the file size when opening (`WriteProblem`) and keep the reason in the Impl as `damage`. If the reason is not empty and ReadWrite was asked for, I reopen the `DbfFile` ReadOnly and force the access to ReadOnly. That keeps the header untouched at close too. A public `damage()` accessor lets the form warn at startup. `requireWritable` throws `DamagedFileText(path, damage)` ahead of the generic read-only message, so the user sees the real cause. `closeFile` clears the reason so the next file starts clean. I could refuse to open the file at all, but then the user could not read the rows, and read-only access is the whole point here.

Separately, I generalise `findLive` into `findAny`, which scans every row whatever its flag byte. A new `DbfRecord::flag()` returns the flag byte and gives '\0' for an empty record. `findLive` becomes `findAny` filtered on `kDbfLiveFlag`. Tests should cover several things. A mismatched file opened ReadWrite should report ReadOnly access and a non-empty `damage()`. Edits should throw the damage text. The file bytes should be unchanged after `close`. `findAny` should find deleted rows that `findLive` skips.